Four copies of the same counting port class live in two benchmarks and two fuzzers. Each implements every qvFlavorPort override by hand, and the copies have already drifted apart. Two count one per shape, two add the record size, and only one keeps the palette it is given. I want a single shared counting port that all four use, so a change to qvFlavorPort means one fix instead of four.

Each copy derives from qvFlavorPort. It aborts in draw(), returns a default transformation and bounding box, ignores scene, and counts in draw_shape. The differences matter. The paged-scene benchmark and the render benchmark do ++drawn and only read port.drawn afterwards. The paged fuzzer's layout_session does drawn += record.size. The scene fuzzer does the same so that every header is read, and it is also the only copy that stores the pointer passed to palette(). It needs that: fuzz_scene and fuzz_paged_scene abort unless port.palette() equals &scene->palette() after render. So the shared port has to remember its palette. A port that returns nullptr would break those fuzzers. Keeping the palette costs the benchmarks nothing.

Counting is the real decision. Adding record.size touches each record header, which is what the fuzzers want. For the benchmarks it turns drawn into a size sum rather than a shape count. They only keep the value so the work is not optimised away, but a reported counter might change meaning, so I still need to look at how they expose it. I'll put the class in one header that all four targets include by a quoted path. The build files probably need the include directory added for both the benchmark and fuzz targets. The check is simple: the fuzzers still pass the palette check on render, and the benchmarks still build and render.